The live temperature trend in the main window draws a misleading picture when readings are missing. Its line should never join across a stretch with no reading. A long outage should stand out as a shaded band, so a 40-second loss of contact is obvious at a glance. A single missed reply should show as a break too. The legend should sit above the plot, clear of the data, so it never hides a reading. The drawing should also be testable, so that a fixed run can check these properties from the rendered pixels.

Today the widget's paintEvent works out its plot rectangle inline. It uses a left margin, a top of 8 pixels and a bottom margin of one text line. It frames the area and scans the points for their minimum and maximum, skipping NaN. Nothing outside paint knows where the plot area is or how a time maps to x. That makes any pixel-level test guesswork. Missing readings come in as NaN points. Nothing in the painting marks them as outages, and there is no legend.

I'll pull the geometry into a public plotArea(). Its top leaves a line for the legend, and its bottom leaves room for the time, the day and the zone. I'll add span() and xOf(). The fixed colours become static lineColour() and outageColour(), so tests use exactly what the painter uses. I won't write my own gap detection in the widget. Instead I'll convert the points to monitor::TracePoint and reuse monitor::breakAtGaps and monitor::shadedOutage from the shared ChartAxis code, which the SVG charts probably use too. That keeps the screen and file charts agreeing on what a gap is and when it gets shaded. The legend is drawn at the top: a 2-pixel line sample with its label, then an outage swatch labelled "no reading". Edge cases: an empty plot, or a single point, needs a span of at least one second. Tiny widgets keep area sizes of at least 1. A band narrower than a pixel is still drawn 1 pixel wide.

The test builds a 640 by 320 plot over 120 seconds. It has NaN from 40 to 79 seconds and at 100. It samples columns through xOf inside plotArea with a colour tolerance. The line must be present at 10, 35, 90 and 115, and absent at 45, 60, 75 and 100, where band pixels must appear. It also checks that line-coloured pixels exist above the frame, which is the legend sample.